The compare command only accepts template files for its two inputs. To compare a photo, a user first has to build a template from it with a separate step. Compare should also accept images for either or both inputs and turn them into templates on the spot. When both inputs are already templates, it should not need or load a model.

Right now RunCompare reads both inputs with ReadTemplateFile, builds a LibraryMessages on context.err, and hands the two buffers to CVelmora::CompareTemplate with the chosen mode. An image path therefore fails as a bad template. The template command already does what I need through Recognizer: it loads the model, finds the eyes with EyesOrFirstFace, and calls MakeTemplate. So I'll reuse that here. A small lambda checks IsTemplateFile. If the path is a template, it reads it. Otherwise it loads a grey image, uses the first face found (no eyes are given here, so nullopt), and makes a one-vector template.

The Recognizer is held in an optional and only created and given the model from ResolveModelPath(options.model) on the first image. That keeps template-only comparisons free of a model and loads the model at most once when both inputs are images. Recognizer owns its own LibraryMessages, so I'm moving the compare's LibraryMessages to after the templates are made. Probably only one should be redirecting library messages at a time, but I still need to check how LibraryMessages nests. Tests should cover template/template without a model, image/template, image/image loading once, and an image with no face exiting with kExitNoFace and the file named.